Several test sources in the poster and print-layout tests do not follow the project's code formatting style. Some lines run past the column limit, empty class bodies are written as `{}` rather than `{ }`, continuation lines of long conditions put the `&&` at the end of the line, and parameterized-test instantiations are wrapped inconsistently from file to file. Please bring these test files into line with the formatter configuration so the formatter reports nothing on them and later reviews show only real changes. Test names and behaviour must stay exactly as they are.

This file consists of gtest fixtures and parameterized suites for poster printing: band order, rows per sheet, `TPrintForm::RowField`, section markers and wagon positions. The logic is fine. The problem is layout. A few statements are longer than the column limit. These include the `EXPECT_EQ` on `RowField` with its `QString::fromUtf8` arguments, the `EXPECT_NEAR` that adds `POSITION_StartTrain_LEFT` to twice the difference of the two `TRAINSPLITTER` settings, and the three-clause `if` that checks `qrTrainDetailHeader`, an empty name and `TKind::Rect`. Other parts, such as the `BandOrder` expectation and the `RowFieldTest` instantiation, are wrapped by hand in a way the formatter would not produce. The empty bodies of `PosterRowsPerSheet` and `RowFieldTest` use `{}`, but the style puts a space inside.

I will run the formatter rather than edit by hand. The same drift appears in the shared `PosterTest` fixture, the EPS number and merge tests, and the column-width tests. Hand edits would leave at least one file out of step. The `EpsNumbers` instantiation makes this clear. It currently uses the hanging-indent form, and the formatter moves it to arguments aligned after the open paren. Meanwhile `RowFieldTest` and `ColumnWidths` move the other way, to a hanging indent. Which form the formatter picks depends on line length, not on a rule I could apply reliably by hand. So every affected file gets one mechanical pass.

What comes out should follow these conventions. Binary operators such as `&&` and `+` lead the continuation line. An empty class body gets `{ }`. One-statement member functions such as `Print` fit on a single line. Long argument lists either break after the open paren with a four-space indent or align under the first argument, whichever the formatter prefers. When several `TRowFieldCase` values fit on one line, they get packed together, so "NoSeparator" and "First" end up sharing a line. That looks a little odd, but it is the formatter's choice, and fighting it would just bring the drift back.

There are a few details to watch. String literals must not be split or changed. That applies to the `Plan;2027;Karlsruhe Hbf;gültig;Stand` case and the header text in the fixture, whose non-ASCII character might affect how width is counted. Long literals like the EPS banner text may still sit over the limit, and that is acceptable. The comments about the 116 mm head and 1380 mm sheet stay as they are. The `<< key` streamed onto `EXPECT_TRUE` in `Setting` has to keep attaching to the same assertion after it is rewrapped.

No production code changes. Nothing in the build files should need touching either, since no file is added or renamed.

I am adding no new tests. What has to hold is that every existing test still compiles and passes, with the same names. The parameterized names come from the `Name` fields through the lambdas, so the `Cases/RowFieldTest` and `MaxAnnoWidth/ColumnWidths` instances should enumerate exactly as before. To check, I will run the full test suite and compare the listed test names. I will also run the formatter a second time over these files and confirm it makes no further changes.